When a machine's login or identification reply arrives split by a pause partway through, for example a protocol-3 login that stalls inside its card field, today the line reader keeps only result frames held across a pause. A split login is dropped, and the member is never answered. Logins and identification replies cut by a pause should be joined and answered just like result frames.

Right now HeldLinePiece::Split only keeps a held piece as the first part of a join when HasResultLetter(text_) is true, and its broken check reads every join as a result frame through ResultFrameShapeOf. A login that pauses mid-field therefore falls into the path that drops it and logs "line without its end dropped (a new frame began after it)". I'll also hold pieces that start with the frame start and carry the login or identification-reply letter. For these, the layout is simple enough to judge directly instead of using result-frame shapes. A join is wrong if it is longer than the longest protocol-3 login (or twice the minimum reply length), if it has bytes after its CR, or, for a login, if any field character is not a hex digit. The reason string goes into the dropped-line warning, so that message must carry why instead of its fixed text.

The test for Bo's lost-identification case should send his protocol-3 login in two pieces, the first 12 bytes, then 150 ms, then the rest. It should pin that he is still answered with "$02P20230000008B7A6F5E" and that his result is still acknowledged.